The copy searches that extend a candidate match, one against the source and one back into the target, each carry three nearly identical compare loops: 8 bytes at a time, then 4, then 1, each with its own bounds. This is the hot path of matching, so it should be faster. When the 8-byte compare hits a mismatch, the code falls back to slower steps just to find which byte differs. The duplicated bounds and the length cap are also easy to get wrong. I want one shared, fast way to measure a common prefix. Match lengths, bounds and the 65534-byte cap must stay exactly as they are, so the encoded output does not change.

Today, once `searchSource` has confirmed the 8-byte head and `searchTarget` the 4-byte head, each one walks forward three times. The first walk steps 8 bytes while `t < limit - 8`, the second steps 4 bytes while `t < limit - 4`, and the last steps single bytes while `t < limit - 1`. Each walk has the matching guard on the other pointer against `sourceEnd` or `targetEnd`. Working through those guards, the last byte ever compared is the one at `limit - 2` and the one at `sourceEnd - 2` or `targetEnd - 2`. In the target search, the guards `length < 0xFFF7`, `0xFFFB` and `0xFFFE` each stop the length at 0xFFFE (65534) at most.

The cost is in how a mismatch is handled. When an 8-byte word differs, the code throws that knowledge away, retries with a 4-byte load, and then goes byte by byte. The 8-byte walk also stops as soon as fewer than 9 bytes remain before the limit. The XOR of the two 8-byte words already tells us where the first differing byte is. On a little-endian machine that byte is the lowest nonzero one, so counting trailing zero bits and dividing by 8 gives the answer directly.

I'll write a small inline helper that takes the two pointers and a "most" count. It compares whole words while `n + 8 <= most`, returns early using `std::countr_zero` on a nonzero XOR, and finishes the remaining tail byte by byte. I'll also express the bounds through that count instead of keeping three sets of guards. For the source search the count is `min(limit - 1 - t, sourceEnd - 1 - s)`, which gives the same last-byte limits as before. For the target search I add `0xFFFE - 4` to the minimum, so that together with the 4-byte head the total is capped at 65534, just as the old guards capped it. The early test `target[t + L] != ...` that rejects a candidate stays as it is. I'm choosing this over simply tuning each of the three walks because one helper removes the duplicated bounds logic, where an off-by-one could most easily slip in.

Edge cases: when the count is zero or negative, both loops in the helper skip and it returns 0, which matches the old walks doing nothing. The word trick depends on byte order, so I'll add a `static_assert` on `std::endian::native`. That needs `<bit>` and C++20. I still need to check that the build's language standard allows this, and whether any big-endian target is built at all.

Tests should check the helper with the first mismatch at every offset from 0 through 16 or so. They should cover counts just below, at and above multiples of 8, and counts of zero and below. For `searchTarget`, a test should show that a long run is capped at 65534 in total. Encoding a corpus should also give byte-identical output to the current behaviour.